When a PostgreSQL connection URI has percent-encoded parts, such as an "@" in the user name, a space in the password, a "/" in the database name or an encoded query value, the fields read from it should hold the decoded text, as libpq reads them. This keeps them matching what the server will actually see.

FieldsFromString for DS_POSTGRESQL already maps a URI onto user, password, database and options. This test now pins down that the parts come out percent-decoded, the way libpq decodes them. If the fields kept the raw "%40" or "%2F" text, the user, password and database would differ from what libpq uses. Rebuilding a string from those fields would probably also encode them a second time. The cases I chose each hit one separator: an encoded "@" in the user, an encoded space in the password, and an encoded "/" in the database name. A query value with an encoded space shows that options get decoded too. They also get re-quoted for the key/value form, so the options become application_name='a b'.

The fuzz target needs matching adjustments. Fields built back from a URI whose query key is not a plain name cannot round-trip. The same holds when the options themselves begin like a URI. So that check is relaxed for those two cases. The fuzz target also checks that WithPassword applied to a URI as typed reads the password back intact.